The shared base for the radio read and write windows is named `Comm_window`, and the constants in the memory map and link framing mix naming styles. The base should have a clearer name, and its constants should follow one consistent convention. This file needs the matching update so the read window keeps compiling and still fills the memory image the same way.

The read window derives from the common base and passes it its name, its link row, the bilingual texts and its Read button. Its Unpack_image_blocks walks reply blocks 2 through 198. For each reply it finds where the data starts and copies four 16-byte records into the memory image, beginning at the first store record. The base class is being renamed to LinkWindow, with its header moving to link/link_window.h. The first-of-area constants and the frame sizes are moving to a k-prefixed camel-case form, so full_xfer::Read_store_first becomes kReadStoreFirst and frame::Record_bytes becomes kRecordBytes.

Here I only need to change the base-class initializer and the two constant names. The loop bounds, the offsets and the copy stay as they are. I am keeping this a pure rename: wrapper aliases would leave two names alive. Not every constant has moved yet; Read_store_last and Option_last, for example, keep their old spelling. Every other user of the renamed constants still needs a look, such as the write window and the tables in the link layer. Since no behaviour changes, the check is that the project builds and that a full read fills the image exactly as it did before.